When Tinkerhold is installed, with the binary in bin/ and its data under share/tinkerhold, it looks for its sounds beside the executable and does not find them. The installed program should find its sounds in the shared data folder and keep the player's files in a proper place. A program run from the build tree should keep working as it does now.

Today every entry point (headless, windowed, solve) takes one directory string: the --program-dir option, or else the folder of the executable. PosixFiles is built from that string, so sounds and the player's files are both taken to be beside the program. That breaks an installed layout. I mean to decide once in main what the program folder is and where the player's files go, then pass that result down. The same logic spread over each runner would drift. In main, if bin/ plus the data-from-bin path has a sounds directory, the program counts as installed. An explicit --program-dir is never treated as installed.

Here the headless runner takes the FilePlaces and hands it to PosixFiles, as the windowed session and solve with its playback do. The header for run_headless needs the same signature. Tests should pin down both layouts: with ../share/tinkerhold/sounds present the program counts as installed, and without it the executable's folder is used. They should also check that --program-dir still wins. PosixFiles's handling of the player's folder still needs a look.